Turning an object with its rotate button leaves sleeping neighbours frozen. A ball asleep on a shelf hangs in mid-air after the shelf tilts, and a body hanging from the shelf by a joint stays put. A sleeping dynamic object can also stay asleep after its own turn. After a turn, the turned body and whatever rests on it or is attached to it should react physically.

TButtonGF::Click currently returns early if there is no MapObj or no Body. Otherwise it calls SetTransform on the body with the same position and its angle plus TurnStep, and does nothing more. Box2D treats a transform set by hand as a teleport, so sleeping bodies are not woken. Contacts resting on the body and bodies jointed to it keep sleeping in their old places. A sleeping dynamic body being turned probably stays asleep as well.

The fix is to wake the body and then walk its contact list and joint list, calling SetAwake on each other body. Calling SetAwake(true) on a static body should do nothing, so I can call it without a type check. I only wake direct neighbours. Once those move, the solver should wake anything further along the chain. The test needs a static post with a sleeping ball on top and a sleeping block jointed to its side. After three clicks, both should be awake, and after 60 steps each should have moved more than 5 units. A separate case should check that a sleeping dynamic plank wakes after its own turn.